Only one test file can build a layout straight from XSL-FO text, through its own private wrapping and parsing helper. Other layout tests, such as those for footnotes reaching lists, tables or graphics, need to lay out FO markup the same way. They should share one helper that fails loudly on parse or layout errors.

Right now one test file carries its own kHead constant, a read function that wraps the body in an fo:root element with the XSL-FO namespace and calls model::parse_fo_document with a TreeBuilder, and a lay function that runs layout with LayoutContext::make() and dumps the pages. Each step throws std::runtime_error carrying the error's to_string() when it fails. Copying this into every test file that wants FO input would spread the same boilerplate around, so I'm moving it into the shared testing header next to region_dump.

The shared helpers are read_fo, which returns the FoTree, and lay_fo, which returns the AreaTree itself rather than a dump. Returning the tree lets tests inspect traits directly, and the existing file keeps its lay as a one-line dump_pages(lay_fo(body)). The header now includes model/xml/reader.hpp, and the old file drops that include and its local copies. The exceptions and their messages stay the same. I should make sure the header still gets std::runtime_error and std::string through its includes. The existing tests that go through lay need to pass unchanged.